The crop, trim and effect dialogs and the main window each build their own video preview, with its own player devices and libraries. Several players end up alive at once. Instead, the application should keep one preview, shared by the main window and every editing dialog. Each owner should get its seek bar and event callbacks while it is showing, and hand the preview back when it closes.

Today CropDialog takes PlayerDevices and an executable folder and holds its own Preview member. It attaches its seek bar and sets onOpened, onPosition and onEnd in the constructor. It calls Stop(true) when preparing a job, calls Stop(false) in done, and clears the callbacks in the destructor. TrimDialog, the effect dialog and MainPreview repeat the same pattern. The result is one player per window.

I want CropDialog to take a Preview& that the caller owns and that outlives the dialog. The per-owner state (the bar and the callbacks) moves into a PreviewView member. Prepare attaches the view to the shared preview and calls Detach in done and the destructor. Because the fill-surface setting now belongs to whoever uses the preview, SetFillSurface(true) moves from the constructor into Prepare, so it is applied again after another owner has had the preview. Detach is probably called twice, once in done and again in the destructor, so it must tolerate a view that is already detached. Callers have to create the shared Preview first and pass it in. The crop test now keeps a Preview that outlives each dialog and resets it after the dialog. A test should check that reopening a dialog on the same preview works, and that its callbacks stop firing once it is closed.